The reminder, received and sent report titles are defined by the windows that open the reports: the tools window and the message centre each keep their own copies and pass the title through a shared global. The report windows should own their titles, with one definition each.

Right now the tools texts define the reminder, received and sent report titles. The message texts repeat the received and sent ones. Each caller sets modMain.Report_Title before opening the report by name, so the same wording lives in two places and could drift. Since the callers are moving to open the report windows directly and pass only the date range, selection or list, the title no longer needs to travel from the caller. It belongs with the report texts, next to CmdPrint, CmdCancel and the portrait and landscape titles. I considered letting messaging include the tools texts, but that would tie two unrelated windows together.

I will copy the three strings character for character, because the Persian spelling must not change. Then I drop them from both caller text files. Anything that still uses tools::texts or the messaging texts for these titles needs a look. The tools test should expect reports::texts titles for every report it records.